On the billing screen, the age/sex box (unit plus a "/M" or "/F" style sex marker) behaves unevenly. Choosing a unit from the unit list only does anything when the box holds two characters or fewer. Once a unit is there, picking another one is silently ignored instead of replacing it. The title-to-sex rules are also written inline on this screen, while other patient-entry screens with the same title, name, age and unit boxes need identical behaviour. Picking a unit should always give a clean "unit/marker" value, and every screen should follow the same rules.

Today `titleShortcut` compares the title text against a hard-coded set of strings. "Mr. ", "Master" and "Md. " give "/M", and "Mrs. ", "Miss " and "Baby " give "/F". Any other non-blank title falls back to the GN_CODE lookup in GN_MAST. The marker is then spliced into `txtyfm` by cutting at the first slash and appending the new marker. `takeUnit` is cruder. Only when the trimmed box has at most two characters does it put the trimmed list text in front of whatever is already there. That works for an empty box or a bare marker, but a stale unit is never replaced.

I want the title-to-marker mapping and the two splicing operations in a shared patient header module. Then this screen and the other screens with the same txtmr/txtyfm pair, such as the descriptive report screen, can call them instead of copying the logic. The GN_MAST fallback stays here because it needs the database. It still runs only when the fixed mapping returns nothing and the title is not blank. For the unit I will drop the length guard and always call the shared unit splice. The intent is that it replaces any existing unit and keeps the marker after the slash. I have to check that the helper handles a box with no slash, a box with only a marker, and list text with surrounding spaces.

Tests for the helpers should cover each fixed title, including its exact trailing space. They should cover an unknown title, which must give an empty result. They should check that a new marker replaces an old one, that a new unit replaces an old one, and that an empty box ends up holding just the unit.